kovrin-cli keeps its own copy of the amount check. It hard-codes the 10-digit limit and its own digit test, apart from the rules the window's amount fields use. The two can drift, and then the CLI would take amounts the rates tab refuses, or the other way round. The CLI should accept exactly what the window accepts.

Today IsAmountText sits in the kovrin-cli query code. It checks for a non-empty string of at most 10 characters, all ASCII '0'–'9'. The window's fields go through CheckAmountInput with a MaxLength argument, and RefusedAmountHint writes "Не больше 10 цифр" from that same length. So the number 10 lives in separate places with separate digit tests. I'll declare the limit once in the amount-input header, as a constant named for both the window's fields and the CLI. IsAmountText moves next to CheckAmountInput and becomes "non-empty and CheckAmountInput accepts it at that limit". I'm not rewriting the digit loop a second time, so there is one rule.

The empty-string case still needs care. CheckAmountInput returns Accepted for an empty edit, since clearing a field is fine, but an amount on the command line must not be empty. That is why the explicit non-empty test stays. The CLI's declaration and its std::algorithm include go away. Its callers probably need to include the amount-input header now. Tests should pin down several cases: empty is rejected, exactly 10 digits are accepted, 11 are refused, and any non-digit such as a sign, a space or a decimal point is refused.